Storing a sound into a user slot does nothing today, and the 100 user slots are never read back from the user bank file. They always come up as empty "USER nnn" placeholders. Users need stored sounds to persist across sessions. Several plugin instances may share one bank, and a store in one must not wipe slots that another stored in the meantime. A bank file that can't be read must not be lost. Tests must be able to run without touching the real bank.

Right now the PresetManager constructor fills `user` with 100 placeholder entries named "USER " plus a three-digit number, category "USER", and never opens the bank file. `storeUser` has an empty body. `load` copies flags and notes into the live StepPattern inline. `bankFile()` always resolves under the user's application-data folder (MorvekAudio/morvek_one), so any test that stores would write into a real user's bank.

I'm moving the file format out into a separate userbank module: free slots, reading, writing, a backup copy and copying patterns. PresetManager then only orchestrates. The constructor builds the free slots and applies whatever the file holds. `storeUser` clamps the slot number to 1..100. A private `captureSlot` does the capture: it trims the name and upper-cases it, falls back to the slot's default name when blank, and cuts it to 22 characters. It also reads every parameter's real value and the pattern.

One alternative is to write straight from the in-memory `user` vector. I'm rejecting it because another instance's stores since our last read would be erased. So storing re-reads the file into `user` first, puts in the new slot, and then writes. If the file exists but can't be read, I write over it only after a .bak copy succeeds. Otherwise I return without writing, although the slot in memory and `current` are already updated.

A static `setBankFolder` redirects `bankFile()`, and an empty File undoes the redirect. Tests should cover these cases:
- clamping at 0 and 101
- blank names and names longer than the limit
- a store from a second instance surviving a store from the first
- an unreadable bank being kept as a backup before any rewrite